Importing settings has two gaps. When a pasted export contains values that are not valid, the import applies the rest, but nothing tells the user which settings were skipped. Pasting a very long export, such as a custom prompt that is one unbroken Base64 blob of a megabyte, should be accepted at once and reach the import byte for byte. A paste that would push the text past the size a settings export can have should be refused before it appears, with a window alert saying why. The sheet should stay open and nothing should change.

The settings sheets tests already cover the confirmation alert and a valid export that is applied before the sheet closes. They do not cover what the user learns when part of an import is passed over, and they do not cover pasting text of realistic worst-case size. Both are user-facing, so I want them pinned at the level of the view: what alert appears, on which widget, and with which words.

For the partial import, I paste an object with two invalid values ("loud" for emailTone, "yes" for useCustomPrompt) and one valid one, responseLength "short", then confirm with "Import". The import should still count as a success, and responseLength should become short. Once the import sheet has gone, an alert should appear on the window itself, with view as its parent, not on the sheet that just closed. Its title should be "Settings Imported" and its message should be "Not imported, as their values are not valid: useCustomPrompt, emailTone. The other settings were applied." I assert the exact text, including the order of the names, so any change to the wording or order is a deliberate one. I wait for the sheet to close before looking for the alert, because the alert is meant to come after the sheet is gone.

For long pastes, typing a megabyte key by key is not practical, and it would not exercise the path users take. I add a small fixture helper that puts text on the clipboard and sends Ctrl+V to the import editor's plain text edit. This is the same route the text editor and AI prompt tab tests use for their long-line cases. I open the import sheet and paste 256 KB and then 1 MB bodies built from a repeated 8-byte Base64 unit, wrapped as a customSystemPrompt. I select all first so that each paste replaces the last one. I then check that state().importText equals the pasted text exactly. An unbroken line is the case that stresses the editor, so the test matters only if the text survives it without change.

For the limit, I take the current text length and paste enough "x" characters to land exactly one byte past mervo::UserSettings::kMaximumImportSize. The text is ASCII, so character count and byte count agree, and std::string size is the right measure. The boundary case is one over, not far over. importText should stay what it was before the paste. An alert titled "Import Failed" should say "The text is longer than a settings export can be (8 MB). Nothing was changed." The import sheet should remain visible, so the user can fix the text and is not thrown out of the sheet.

Both cases go through the same accessor on the view, importResultAlert, which also needs a messageLabel the tests can read. It needs to exist alongside the limit constant on UserSettings. The editor must check the size before it inserts anything, not trim the text afterwards, or importText would briefly change.

The new includes for QClipboard and QGuiApplication belong at the top of the file. The waits use gui_test::waitUntil, because the alert is likely shown asynchronously. SCOPED_TRACE on the byte count makes a failure in the loop say which size broke.